Two things go wrong around the ends of a player's passes. If a playing track is moved to its very end (for example by setting the current time to the duration), playing on neither reports that the sound is over nor goes on to the next pass, so a completion listener may never hear about it. And stopping a looping player, as happens on resign and activation, throws away its loop count: on resume it can play passes it should not, or a pass can be cut short. A stop or a seek should cost no pass, and moving to the end should mean the sound is over.

Today `stop()` takes `positionL()` as the resume point, wraps it to 0 if it is at or past `frames_`, and sets `loopsDone_` back to 0. `loopsDone_` counts passes as they are decoded, and the player decodes pieces ahead, so the pass being decoded can be later than the pass being heard. Resetting to 0 forgets both. After a stop and resume, a finite `numberOfLoops_` is counted from scratch, so the track plays extra passes. In the resign test (a 1 s track looping once, stopped half-way through its second pass) resume should leave half a second to play and then finish. On the other path, `setCurrentTime` to the duration while playing calls `playL()`, which seeks to `resumePos_` equal to `frames_` and fills from there. Nothing is left to decode at that spot, and `playL` never checks whether that pass was the last, so no Finished notice comes.

For `stop()` I want to resume in the pass being heard. When chunks are queued I use `heardChunkL(&in)` to find the chunk under the play head, and take its `pass` and `start + in` as `loopsDone_` and `resumePos_`. With nothing queued I keep `loopsDone_` as it is. I drop the wrap to 0 in `stop()`. Instead `playL` handles a resume point at or past `frames_` (with `frames_ > 0`): if `numberOfLoops_` is non-negative and `loopsDone_` has reached it, the sound is over; otherwise it counts one more pass and starts at 0. That one check covers both a stop at the very end of a pass and a seek to the end. I could instead detect the end inside `setCurrentTime`, but then `stop()` followed by `play()` would need the same logic a second time.

To finish from `playL`, I move the end-of-last-loop code from `serviceL` into its own `finishL(notices)`. Both places then flush, clear `playing_` and push the Finished notice the same way. `playL` therefore takes a notices vector, and `play()` and `setCurrentTime` collect notices under `gMutex` and call `deliver` after releasing it, as `serviceL`'s callers probably already do. The header needs the new signature, plus comments saying that `play()` at the end of the last pass finishes at once and that `stop()` keeps the pass being heard. One existing test seeks to 99 s while playing and then expects the current time to equal the duration. It has to pause first, because a playing seek to the end now finishes, and the manager test expects the current time to read 0 afterwards.

The tests should pin down several things. A seek to the end while playing calls the completion listener once, stops playback, and resumes from the start with sound. A resign and activation mid-loop leaves exactly the remaining half pass. Loop counts that are raised or lowered at various points in the first and second passes, for files shorter than one piece, shorter than the lookahead, and longer than it, end after the pass being heard or after the new count's last pass, whichever is later. The tone's cycle count should show that no pass is cut short or doubled.